When a frame's rows are rendered as JSON, a value that its column's validity mask marks as null still comes out as whatever happens to sit in its slot. A reader of the JSON cannot tell a real value from a missing one. I want a way to render a range of rows in which masked-out values appear as JSON null. The existing range rendering must keep writing the stored values, because current callers may rely on that output. The new rendering is exposed through the C API as tolmek_frame_to_json.

Today render_rows walks the blocks, skipping `first` rows and emitting up to `count`, and append_row writes each member's key. It writes "null" only when the member has no column, meaning a negative index. Otherwise it calls append_value on the column at row r. The validity mask is never consulted, so manager_to_json_range prints stored slot values even for masked-out rows.

I'll thread a show_nulls flag through render_rows into append_row rather than duplicate the rendering loop. When the flag is set and the shared masked_out helper says the row is masked out, append_row writes "null" instead of calling append_value. masked_out treats a column without a mask, and rows beyond a short mask, as present, which matches the convention null_count uses. I'll restructure the missing-column branch to `continue` so the column reference can be taken once. manager_to_json_range passes false, which keeps its output unchanged. A new frame_to_json_range passes true, is wrapped in the same try/catch that returns "[]", and is declared in the header. The C wrapper tolmek_frame_to_json calls it.

Edge cases are a column with no mask, a mask shorter than the block, and members whose column index is negative. Those members stay "null" in both modes. Ranges that cross block boundaries must still skip and count correctly. Tests should pin down that frame_to_json_range prints null exactly at positions masked with 0, and prints stored values past a short mask. They should also confirm that manager_to_json_range output does not change for the same masked frame.